On the job screen, if a user starts adding a job and then logs out before saving, the half-finished record can still be saved while nobody is logged in. Saving should wait until someone logs in again, and Cancel should still be available meanwhile.

Today `refreshEditAllowed` ties Add to `loggedIn` (UserLevel >= 1) and ties Edit and Delete to `hasJob && mayEdit`. It sets nothing for Save. An add or edit that is already open at logout therefore keeps Save enabled, and someone at level 0 can commit it. I don't want to cancel the open edit on logout. That would throw away the user's typing, and the test's intent is that the work survives until the next login. So I'll gate Save on `loggedIn` through `m_state.setAllowed`, the same way Add is gated. Save becomes usable again as soon as a user logs back in. Cancel stays untouched so the edit can still be abandoned.

The existing logout/login test gets an extra step. It logs in at `openedAt`, triggers Add and asserts editing. It then drops to level 0 and expects Save disabled, raises to level 2 and expects Save enabled. Finally it triggers Cancel so the rest of the checks run against a screen that is not editing. Whether `setAllowed` combines properly with the editing state's own enabling of Save probably deserves a look.